Loading a project through the 3D administrator can hang the application for good. While the load job runs, the interface thread fits, sizes and paints the project's viewer, and now and then it waits on a lock inside the plug-in that never lets it go: the Load button stays disabled and the load never ends. This happens with the plug-in as it ships, not only in special builds. Every load should end no matter how the viewer is painted meanwhile, and an end-to-end test should show that repeated loads of a project with a viewer keep finishing.

The platform lock is a three-state word: 0 is free, 1 is held, 2 is held and waited for. Its free paths are inline, and so is its slow path today. `Wait` exchanges the state to 2 and sleeps with `m_state.wait(2)`. `unlock` exchanges back to 0 and, if it found 2, calls `m_state.notify_one()`. The protocol itself looks sound. The trouble is where the sleep and the wake-up meet.

`std::atomic::wait` and `notify_one` keep their waiter bookkeeping in library state that can end up per module. The 3D plug-in is sealed as it ships and keeps the inline state of its headers to itself. So a thread that goes to sleep from inside the plug-in can be parked in the plug-in's table, while a wake-up sent from the host or the platform goes to a different table, or the other way round. During a load the job holds the drawing system inside the plug-in, and the interface thread, fitting, sizing and painting the viewer, ends up waiting on those same locks. When the job unlocks from one module and the sleeper sits in the other's table, nobody wakes it. That fits a load that sometimes never finishes.

I could switch the lock to a pthread mutex, but the header says that costs a call and several atomics on the free path, and the lock is taken everywhere. Forcing the plug-in to share its inline state would work against how it is sealed. So I keep the free paths inline and move only `Wait` and `WakeOne` out of line, exported with `PLATFORM_API` from the platform. Every module then sleeps and wakes through one implementation that keys on the lock word's own address, probably a futex-style wait. `unlock` calls `WakeOne` when it sees 2. `Wait` keeps its current contract: it takes the state the failed exchange saw, marks the lock as 2 if it is not already, and loops until an exchange to 2 finds 0. A spurious return from the sleep must simply loop again. Including `platform/types.h` gives the header the export macro. Other direct uses of `std::atomic::wait` across module boundaries still need a look.

The test has to cross the real boundary, so it uses the real plug-in, not a stub. It opens the 3D viewer command, finds the administrator form and its `LoadBtn`, and loads the template 16 times. Each load gets up to 120 seconds, and while the button is disabled, every pump fits, sizes and paints the "Sample relief" window. Fitting means posting `kevChangeEnds` as `WM_USER`, the message the drawing system posts when a change ends. Sizing means sending `WM_SIZE` with the client size, and painting means invalidating and updating the window. `FitSizeAndPaint` skips a handle that is not a window, because the viewer may be absent or rebuilt partway through a load.

After the loop the test checks that the viewer is still visible. It also checks that the responder was asked exactly once per load, so no unexpected dialog appeared. Finally, choosing exit must destroy the owner and unload the plug-in, so the fix leaves no thread stuck on a lock when the plug-in goes away.